When the teacher ends a lesson while a round of that lesson is still being written into the local database, the lesson can be uploaded, or deleted after upload, without that round. This happens when, for example, one of its student results is refused for a while, or another program holds the file. It also happens for a round whose row could not be written at its start. Ending the lesson should wait for such a round. The lesson should be sent whole once the round is in, so no answers are lost from the report.

TAV_InteractInfo already keeps m_heldOpen, which maps an interactID to the database opening it is held in. It uses this so that a held interaction is not uploaded without its results. That only covers rounds that have an id. A round whose row failed at its start reaches ZUFreeActWriter::endWhole with interactID -1, and nothing remembers it. Neither the upload thread nor uploadClassRecord asks whether an ended lesson still has any round in flight, so both send the lesson as soon as its endTime is set.

I'll add a holdWhole/releaseWhole pair keyed by localRecordID. It goes in a list rather than a hash, because one lesson may have several such rounds, and each entry also records the current openings(). Then holdsOpen(db, localRecordID) answers for the lesson. It is true if any whole-round entry matches this lesson and this opening. Otherwise it collects the held ids from this opening and checks them against the lesson's rows with null endTime. I'll take that set under the mutex and run the query outside it. Entries from an earlier opening are ignored: a round held for good after a quit can never be written, and the lesson must not wait forever for it. If the query fails, I return true, because waiting a cycle is cheaper than losing a round.

The writer calls holdWhole in endWhole and releaseWhole once the step is written. Both AutoUploadThread::runCycle and uploadClassRecord check holdsOpen and back off, with a log message. The writer should also clear a "-1" answer when the lesson has already ended. The test should cover both the case with a row at the start and the case without one. A trigger refuses one result, and the test asserts that the lesson is not uploaded and that the wait is logged. After the trigger is dropped, the hold should clear and the upload document should carry both results.